Saving a copy of the progress journal as CSV lets the user pick any path. That includes the program's own data folder, so a copy can replace zirmon.ini or a child's journal, even through a link. The copy should be refused anywhere inside the data folder, on Windows whatever the letter case, with a clear message asking for another folder.

Today this file builds the data folder path in DataDirPath. Nothing can tell whether a chosen path falls inside that folder. I need a check that the save handler can call after the file dialog returns. A plain prefix comparison of strings would miss links, "..", and case differences on Windows. So I compare canonical paths. When the target exists, I take its canonical path, which follows a link to one of our files. When it does not exist yet, I take the canonical path of its parent folder and append the file name. If the data folder does not exist yet, there is nothing to replace, so the answer is no. If the parent folder does not exist, no file can be made there either. The match is the folder itself, or the folder followed by "/", so a sibling such as "zirmon2" is not caught.

The declaration goes in the header, and the save handler raises the error. Tests should cover an ordinary place elsewhere, zirmon.ini, a file in a child's subfolder, and on Unix a link to zirmon.ini.